Several painting, picture, caret and driver tests pass a default-constructed colour wherever they just want a plain, untinted draw, then expect a tint of 255,255,255,255. That intent is hidden, and the tests quietly depend on what a default colour happens to be. I want these calls to say outright that they draw in opaque white, so the expectations still mean the same thing if the default ever differs.

Right now `DrawStretched`, `Draw`, `DrawPart`, `DrawCropped`, `FillRect`, `DrawText` and `CUICaret::Show` are called in these tests with `tagColor()`. The nine-grid and unscaled stretch cases then expect every recorded image call to carry "tint 255,255,255,255". So a default `tagColor()` presumably ends up as opaque white today. But nothing at the call site says so. A reader has to know the default constructor to see why the tint is full white. If that default ever became transparent or black, these tests would fail, or silently test something else, for reasons that have nothing to do with painting.

I'll define one shared constant, `kOpaqueWhite`, as `tagColor(255, 255, 255, 255)` in the common test helper file next to `WriteBmp`. Then I'll use it at every such call. I could write `tagColor(255, 255, 255, 255)` inline each time, but that repeats four numbers in a dozen places and hides that they all mean "no tint". Some calls only check that nothing is drawn: the missing picture, the detached driver and the orphan caret. Those need the explicit colour too, so none of the tests keeps leaning on the default. The expected outputs stay exactly as they are, tint strings included. That pins down that an explicit opaque white gives the same painting the tests already check.